Importing a photo folder does more work than it needs to. The scan first builds a list of every file path in the whole tree, photo or not. It then starts a pool of threads to read each file's metadata again by its full path, and only afterwards keeps the photos. On large trees this holds a lot of useless paths in memory and pays for thread start-up, plus a full path lookup per file. I want the scan to find the same photos, in the same depth-first order and with the same skipped count, without the thread pool or the tree-wide path list.

Today `collect_photo_files` runs in two phases. First `list_tree` walks the tree with an explicit stack of `Frame`s. For each folder, `list_folder` opens it, reads its entries, marks which are folders (links are not), and closes it. Every entry that is not a folder goes into one flat vector of path strings. Then `for_blocks_in_parallel` splits that vector into 512-entry blocks over the calling thread and up to 7 `std::jthread`s. Each block calls `classify_photo_file`, which does a `::stat` on the full path and checks the mode and extension. The outcomes land in a parallel vector, and failures are counted as skipped.

The cost comes from the split itself. Every file in the tree, including sidecars and anything else that is not a photo, lives as a full path string until the second phase ends. The outcome vector is just as long. Each stat makes the kernel walk the whole path again from the root, even though we had that very folder open a moment earlier. The threads are only there to hide that per-file lookup.

My plan is to fold classification into the listing. While a folder's descriptor is still open, I call `fstatat` on the entry name relative to that descriptor, with flags 0 so links are followed just as `::stat` did. The per-folder result holds only what the walk needs, in listing order: subfolder paths still to descend into, and finished `Photo` values. I model that as a variant of a path string and a `Photo`. The folder is still closed before returning, so the walk holds one descriptor however deep the tree is. The walk keeps the explicit stack, now inside `collect_photo_files`. A frame no longer needs its folder name, because the items already carry full paths. With that in place, `list_tree`, `for_blocks_in_parallel`, and the `<thread>`, `<atomic>`, `<functional>` and `<algorithm>` includes all go away.

To keep a single rule for what counts as a photo, I pull the body of `classify_photo_file` into a helper. It takes the path bytes, the final name and a filled `struct stat`. It checks `S_ISREG` and the supported extension, then builds the `Photo`: strict UTF-8 name with "foto" as fallback, lossy UTF-8 path, the previewable flag, size, "unreviewed", and rating 0. `classify_photo_file` keeps its own `::stat` and error message and passes `path.native()` to the helper. Its path text now comes from `lossy_utf8` instead of `path_text`. I should check that the two agree, so the stored paths don't shift.

Some edge cases need care. If `fstatat` fails, for example because the entry vanished or a link dangles, I count one skip, as the old failed classification did. A subfolder that cannot be opened still counts once, in the walk. A readdir error mid-listing still counts once, and the partial listing is kept. The top folder is opened with links followed and subfolders without, as before. Pipes or devices with photo names are still rejected by the mode check. Ordering is unchanged: a subfolder's photos appear where the subfolder was met.

Tests should pin down several things. The photo order over a nested tree must stay depth-first. Non-photo files and folders named like photos are excluded. A link to a photo file is included, and a linked folder is not descended into. An unreadable subfolder and a dangling link each add exactly one to the skipped count. Paths and names stay as before for non-UTF-8 bytes. `classify_photo_file` must give the same `Photo` as the tree scan for the same file. A very deep tree must finish without exhausting the stack or running out of descriptors.